When words that are read with doubt get read again, abbreviations such as "z.B.", "d.h.", "P.S.", "e.V." or "U.S.A.," get mangled. The letter model has no list entry for them. It charges each lone letter as a word of its own and treats each full stop as a mark inside a word, so readings that drop or merge the stops win. A known word made of the same letters ("PS", "US") is also preferred over the abbreviation. Abbreviations should come through with their full stops intact. A stray speck inside an ordinary word ("St.adt.") must still not be taken for one.

Today Spell charges kLetterModelWeight times each character's weight as the reading grows. A letter is weighed against the two before it, and a mark after a letter ends that letter's word and resets before1 and before2 to the boundary. SpellEnd adds the end-of-word weight unless the reading is a number or already ends at a boundary. For "z.B." this means every letter is scored as a one-letter word and the stops as marks, which is costly. A reading that turns ".B" into some letter or drops the stop comes out cheaper. On top of that, Choose returns any known word within KnownWordAllowance of the best, so "PS" can beat "P.S.". ValueOf gives nothing to an unknown span that sets a gap against its widths, so segmentation also rejects the abbreviation.

I want to recognise the shape of an abbreviation as it is spelled: single letters each closed by a full stop. Opening marks are allowed before the first letter and closing marks after the last stop, so "U.S.A.," and "e.V.)" count. I'll track this in Spelling with a few flags and a small state function, StillAbbreviation. A letter is refused if a letter already stands since the last stop, or if closing marks have begun. A stop is accepted after a letter, or among the closing marks after the last stop. A digit in the trailing marks rules the reading out. A reading counts as an abbreviation only when a letter has followed a stop-closed letter and the reading ends on a stop or trailing marks. So a lone "a." does not count, but "d.h." does. Refusing groups of two is deliberate. It costs "Ph.D.", but it keeps a fax speck from turning "Stadt" into "St.ad.".

The harder part is pricing. I can't simply zero the model while the shape holds, because a reading that stops being an abbreviation must pay for everything it skipped. So Charged keeps the weights in heldBack while mayBeAbbreviation is true, returning 0. Once the shape breaks, it charges the held-back sum plus the current weight. SpellEnd adds heldBack plus the end weight, and returns 0 when SpelledAsAbbreviation holds. One effect is that a partial reading such as "z.B" costs nothing mid-search. The beam therefore keeps abbreviation candidates alive until they either complete or pay in full. The number early return stays ahead of the abbreviation check. I keep the boundary-reset logic as it is, so "St." etc. is weighed the same way when it does get charged.

Choose needs one more rule: if the best reading is an abbreviation, keep it and skip the known-word scan. In ValueOf, an abbreviation span should be allowed even where the gaps disagree, since stop specks leave irregular gaps. It should be worth its letter count, as a known word is. I count letters with IsLetter1252 directly rather than LettersOf, because I'm not sure LettersOf treats the stops the way I need; that's worth a look. IsAbbreviation reruns the state function over finished text, setting anyLetter as it goes, since Spell normally sets it.

Edge cases to consider: a leading opening mark before any letter; trailing punctuation after the final stop; digits, which kill the shape ("1.B." should not qualify, and digits return early as numbers anyway); and a stop directly after an opening mark, which fails.

Tests should pin down the core cases with a German letter model and known words "PS" and "US": "d.h.", "z.B.", "P.S." and "U.S.A.," each read back unchanged. A joined reading of ".V" as "N" must not break "e.V.". "St.adt." with "Stadt" known must still yield "Stadt.", so the speck is no abbreviation stop.